The title screen's per-frame motion lives in process-wide globals spread over several files. This covers the item bob, the background scroll, the menu repeat phases, the highlight border colour and the pulse direction. Two worlds or two test runs leak into each other and need manual resets. This state should belong to each world so a fresh world always starts clean.

Today the menu code keeps a file-level gStatics holding the bob (0..16..0), its direction, the scroll (0..719), and the vertical and horizontal fast-repeat flags. The drawing code keeps gHighlightColor, which starts at 0xBFFFFFFF. The pulse stepper keeps gPulseFalling. Tests have to call ResetTitleStatics, and HighlightColor offers a read-back. None of this is owned by the WorldState, so a new world inherits the last one's phase. MenuState cannot hold it because play start zeroes that struct, and these values must survive that.

I'm adding a TitleMotion struct to WorldState next to highlightPulse, with defaults equal to the old starting values. Menu, DrawHighlight (which now takes a non-const WorldState) and StepPulse will read and write world.titleMotion. The reset and accessor functions go away, the Menu constructor stops needing Game, and tests read rig.world.titleMotion.highlightColor. A test should check that the colour lags the pulse by one frame and that a fresh world starts at the first colour.